Two gaps in the murolux command line. First, running it with a single file name that cannot be opened, such as a missing photo or a folder, only says "unknown command" and prints usage. That reads as if the user typed the command wrong, when the real cause is that the file cannot be read. It should say the file cannot be opened and give the system's reason, with the cannot-read exit status. An unknown plain word should still count as bad usage. Second, there is no way to ask the program for its version, and `--version` should print it.

Right now Main handles --help, then tries each entry in Commands(), and whatever is left falls through to "unknown command" with the usage text and the usage exit code. In a GUI build a lone FILE opens the editor, so a mistyped path probably reaches this fallthrough when the editor doesn't take it, and on headless builds it always does. Either way the user is told their command is wrong when the file just isn't there. The fix has to go after the command lookup so that a real command named like a file never gets caught. Only when there is exactly one argument that looks like a file name (not starting with '-', and containing a '/' or a '.') and it isn't a regular file do I report "cannot open" and return kExitCannotRead.

For the reason, I'd rather show the system's wording than write my own. A directory gets strerror(EISDIR). A path that doesn't exist gets the error_code's value or ENOENT. Anything else, like a device, gets "not a regular file". This keeps a bare word such as "frobnicate" as a usage error, which is what a typo of a command should be.

--version prints "murolux " plus product::kVersion and exits OK. It needs a usage entry, and the usage test that matches entries to Commands() must skip every "--" entry, not just --help. Tests should pin down the missing file, the missing folder path, the directory, and the unknown word, each with its exit code and stderr text, run with DISPLAY unset, plus the --version output compared to MUROLUX_VERSION.